Once the program is installed, shipped defaults and the user's own data live in separate places. Nothing lets a parsed user file override a shipped one tag by tag while still picking up new shipped entries. The user's settings must win, and defaults they never touched must be kept.

A BaseParserElement owns its children as raw pointers in `attributes` and walks them with `cursor`. There is no way to merge two parsed trees, so a caller can only pick one whole file. I want an overlay that pairs children by name and occurrence: the n-th child named X in `other` meets the n-th child named X here. A `seen` map plus a countdown inside `find_if` does this. Matching by name alone would fold repeated tags into the first one. When both sides have children, I recurse. In every other case `other`'s child replaces mine, and mine is deleted. A child with no match is appended.

Ownership moves into this element. I clear `other.attributes` so the children are not freed twice, probably by `other`'s destructor. Since `push_back` and replacement change the children, both cursors go back to end. Tests should cover repeated tags, appending, nesting, leaf replacement, and an empty `other` afterwards.